When the rack swaps to a newly built plan on the audio thread, notes that are still held have to be replayed into the new plan. The buffer that carries those replayed events must never need to grow while audio is running, however many notes are down. The hand-over, fade and layout-checking code should also be easier to follow and check, without changing what users hear.

Right now the header has `replayMidi` with no stated capacity. The new-plan hand-over on the audio thread can rebuild it from `noteTable`. If every note on every channel is held, that replay plus the block's own events can outgrow whatever the buffer was sized to. A MidiBuffer that grows allocates, and the processing path is meant never to allocate, lock or free. I want one named capacity, `kReplayBytes`, used to reserve the buffer up front. 32768 bytes gives room for a note-on per note per channel plus an ordinary block. I still need to check where the buffer is reserved and whether per-event overhead in MidiBuffer fits that bound. Writes should also go through one helper, `addReplayEvent`, so an overflow is handled in one place instead of by growing the buffer.

While I'm in here, I'll split the hand-over into `takeNewestPlan`, `freeRetiredSlot` and `publish`. Layout checks on the message side become `spanInside` and `layoutValid`. The bare `int fadeState = 0` gets named states for none, fading out and fading in, replacing magic numbers; the starting value is unchanged. Tests should hold every note on all channels across a swap and confirm that all note-ons reach the new plan without reallocation. They should also reject layouts whose modules leave the row bounds or overlap.